While the "sync now" dialog is open, other window commands stay usable. The host may also delete the window while the dialog's nested event loop runs. In that case, closing or accepting the dialog touches a window that no longer exists. The command should hold other commands off while it waits, and do nothing once the window is gone.

Today showSyncDialog creates the SyncNowDialog lazily and fills it with servers. It runs exec() and, if the dialog is accepted, shows the wait message. It then calls QCoreApplication::processEvents and saveAddrAndSyncNow with the selected server. That makes two nested event loops: exec() and processEvents(). Either one can deliver the host's deletion of MainWindow, or a click on another command. After that, the code still reads syncNowDialog and controller through `this`. The dialog is probably parented to the window, so it is gone too.

I use the same guard the other commands get, the CommandLock declared in the header. I take it at the top so every command stays disabled for the whole function. After exec() I check windowAlive() before I look at the result. I check it again after processEvents, before I touch syncNowDialog. A bare QPointer would catch the deletion, but it would not lock the buttons. A test should delete the window during exec() and confirm that no sync runs. A second test should show the commands disabled while the dialog is open.